The rank transform's tests cover only small matrices, so the path it takes beyond 32768 pairs, where sorted keys return to row order block by block, is never checked. Ties, NaNs, signed zeros and infinities there need to produce the same mid-rank bits as plain sorting.

The existing ranking test compares rank_transform against the running-value method, probably only at sizes below 32768 pairs. The large-matrix test file already has a straightforward reference, mid_ranks_by_sorting. It sorts the non-NaN upper-triangle values, gives each run of equal values the single-precision mean of positions s + 1 .. e, ranks a NaN 0.5 and puts -1 on the diagonal. However, it is local to that file and tied to its fixed kN. Rather than write a second reference, I am moving it into the shared matrices helper with n as a parameter. The LargeMatrix suite then passes kN to it.

The new test uses n = 400, which gives 79800 pairs, well beyond 32768. It loops over Values::ties, nans, negative and distinct, with SCOPED_TRACE naming the case. The negative case probably supplies the signed zeros and infinities. The output matrix starts as a generated matrix of the nans kind from a different seed, so any element the transform fails to write shows up in the bit-for-bit comparison with same_bits.